When a read or write on a MySQL connection blocks, the application's wait hook runs its pending events. One of those events can start a statement on the very session whose reply is still being awaited. Today nothing prevents that. The nested statement can be sent in the middle of the awaited reply or take that reply as its own, and it can disturb the buffer the wait reads into. Such a nested use should be refused with the usual out-of-sync client error, and the awaited reply should still arrive whole, with or without compression. A statement on a different session should run normally.

Right now TMySqlNet keeps no record of being inside a transport call. SendRaw, SendCompressedPacket and VioRead call into FVio directly, and FVio can hand control to the application's wait hook while it blocks. If an event in that hook calls into the same session, BeginCommand only checks that the connection is usable, FPending and FMoreResults. Reset and BeginWrite go ahead as well. So the nested command resets the sequence numbers, overwrites FBuffer, and sends bytes into a stream the server is still answering. That corrupts both the outer and the inner exchange.

My fix is to count transport calls under way in an FInVio depth. A small RAII guard will bump it around each WriteAll and ReadAll, and TMySqlNet::Waiting() will expose it. Refusal happens at the net layer, in CheckUsable, Reset and BeginWrite, through a CheckNotWaiting helper. BeginCommand also checks Waiting() so the session rejects the use before touching FInfo or FLastQuery. I use a counter rather than a bool so the depth unwinds correctly if a guard ever nests. The error is CR_COMMANDS_OUT_OF_SYNC (2014), the same error a caller already gets for starting a command with a result pending. I prefer that over queuing the nested statement or failing the connection, because the outer wait must continue untouched.

One subtlety is TMySqlSession::Guarded. Today a server error on a connection that is not broken resets FPending to ready and clears FMoreResults. Whether 2014 escapes that reset through the IsClientErrorNumber test needs a look. Either way, I add an explicit early rethrow when the code is CR_COMMANDS_OUT_OF_SYNC and FNet->Waiting(), so the outer command's state is never cleared by a refusal raised inside the hook.

The test installs a wait proc that runs a stored closure once. The outer query is a SLEEP(0.5) CONCAT, so the wait really happens. I cover three cases: the waiting session, the waiting session with CLIENT_COMPRESS, and a separate session. For each case the test checks the nested result, either "error 2014" or "2". It also checks that the outer query returns "x0" with no error, and that the waiting session and the session the nested statement targeted still answer a later query.